When the descriptor limit is reached and the wake-up pipe cannot be created, the I/O signal instance still starts its select thread. That thread sleeps forever, so the last Free hangs when it joins it. It should not hang. Registering descriptors that no thread could ever serve should also be refused.

Today the constructor calls pipe, and if that fails it just leaves mPipe at -1. It still builds the thread. That thread selects over sets holding nothing, and with no pipe WakeThread cannot end that select, so the destructor's join never returns. Prepare accepts descriptors anyway, and nothing will ever report on them. The test for this is disabled for that reason. The fix is that without a usable pipe the constructor starts no thread at all. A pipe end at or above FD_SETSIZE is just as useless, since select cannot watch it. In that case I close whatever was opened, reset both ends to -1 and return early. The destructor then does the quit-and-join only if mThread exists. Prepare also returns false when the instance has no started thread, and the header comment should say so.

Patching the destructor to skip the join or add a timeout would leave a thread stuck forever and still accept descriptors, so not starting the thread is cleaner. While here, SetPolicy should come before SetPriority, since the priority is checked against the policy. The test gets re-enabled. It should check that Prepare on a fresh socket pair fails, then close both ends. It should also check that the last Free returns and no thread lingers.